Writing the integration record has a side effect: besides storing the values, it empties the dialog's own path buffers for every environment not chosen. A caller that only wants the record written has its working state changed as well. The writer should take the environment kind and its roots, leave the caller's buffers alone, and store a record that names only that one environment. The rules tests are also hard to read, with expectations packed into strings like "xx---" or "100". They should state plainly what each case expects, and pin down where a switch word starts to count.

Today writeIntegrationRecord takes a Selection and a RecordSource, which holds five pointers to PathBuffers owned by the dialog. Before writing, it calls clear() on the pointed-to buffers of every environment other than the selected one. Then it writes the five values in a fixed order. The record comes out right, but the dialog's working buffers are wiped as a side effect. The present test checks for exactly this: it asserts that each buffer b[i] matches the stored text, with the comment "the dialog's buffers too". The root cause is that the writer uses the dialog's buffers as its staging area, and it speaks in terms of the dialog's Selection instead of the EnvironmentKind that the rest of the record code already uses, for example in recordedKind.

My plan is for the writer to take an EnvironmentKind and an EnvironmentRoots pair. It builds a fresh local IntegrationRecord, fills in only that kind's fields, and writes all five values from it. The empty values then come from a default-constructed record, and nothing outside the function is touched. A small mapping from kind to member pointers covers the three cases. AdtBundle gets a null second member, so roots.second is never read for it. The same mapping can also give a recordedRoots helper for reading roots back out of gRecord. I prefer this to keeping Selection and adding a copy step inside the writer. The dialog's targetOf already builds its Target from the kind and its roots, so it can switch on EnvironmentKind and pass those roots straight through. That also removes the copy of gAndroidStudio's paths into gDialog's buffers inside targetOf. Where those buffers get filled instead still needs a look in the dialog code.

Some cases need care. With no record key the function must still return false and write nothing. Each value must still be written as the whole buffer, so the stored data size stays kPathChars. The write order can stay as it is, but I will no longer assert on the log order, because the test is about which values are written.

For the tests, I will change rows to named structs instead of packed strings, so a failure says which field differs. The write test will pass literal roots for each kind, including a null second root for AdtBundle, and check the five stored strings by name. The picked-roots test gets separate adt, eclipse and sdk booleans. I will add a case where an Eclipse with plugins but no SDK is not a valid ADT root. The Android Studio check gets split so that a failing assertion shows whether the lookup or the installed flag was wrong. The usable-roots part becomes its own test, with nullptr included in the unusable list.

Switch scanning deserves sharper rows. A word one character short is not a switch ("-silenc", "-instal", "-uninstal"). "-silent" alone is not "silence". Whatever follows a whole word is ignored, so "-installx" and "-SILENCEx" still count. Either "/" or "-" starts a switch. Comparing sets of switch names makes the expectation readable. The old actionGiven cross-check can go, since that derived flag is not what this test is about.

The dialog tests change with this too. They will probably use the named control ids from resource_ids.h instead of raw numbers, so that Integrate's order of work and its message boxes still hold once targetOf works from kinds.